Nothing tests that wpnhost can actually run the sample plug-in, HelloPanel.wpn. The host could break on it and no test would catch it. A test is needed that runs the host on it, sees its window appear, lets it tick, and then closes it. The host must exit with code 0 and print nothing.

The wpnhost tests in this file cover TuftlingPanel and the error messages for plug-ins that cannot be used. No wpnhost test covers HelloPanel, the sample plug-in that people will copy. The header now promises plain C, which probably means the sample is written in C, so a real run through wpnhost is worth pinning down. The ostrelhost test used to find its window with its own EnumWindows/EnumChildWindows callbacks and a 100 ms polling loop. That search now sits in the shared support file as WaitForPanel, returning a ShownPanel. I call it with host class "wpnhost" and panel class "HelloPanel". Class names are compared without regard to case.

The test starts wpnhost with --close-after 60000 so it can never hang, and REQUIREs that the process started. It CHECKs that the panel appeared, then pumps for 1500 ms so the panel ticks once or twice. Then it posts WM_CLOSE to the host window, but only if that window was found. A missing panel still leaves a handle we can close. Last, it checks that the exit code is 0 and the output is empty, with the output CAPTUREd so any failure shows what the host printed.